The program opens straight into the main stopwatch window, with no splash screen first. The File › Option › Timer 1 menu entry also does nothing. The program should start by showing its splash, and Timer 1 should open the first timer's options window, so that both behave as designed.

Right now `defineWindows` registers only Form1 and the three reset confirmations (Form6–Form8), and `start` shows Form1 directly. Form1 is defined with `ui::OnClose::EndProgram`. MnuTimer1 has no handler in `Form1::connectCommands`, so the menu item is inert. MnuTimer2, by contrast, shows a "no second timer options" message. The splash and options forms are never registered, so `windows.show` cannot reach them by name.

I'll register Form3 with the default close behaviour and Form5 with `ui::OnClose::Ignore`. Closing the splash must not end the program: only Form1 ends it. The splash probably hands over to Form1 itself, which still needs checking. `start` will then show only Form5, and I'll add a comment saying that is all it does. In Form1 I'll add a MnuTimer1 handler that shows Form3, next to the existing Timer2 handler. While I'm in these files I'll also expand one-line function bodies to the multi-line brace style.

Tests should pin down three things. After `start`, the splash is shown and not Form1. Closing the splash leaves the program running. Triggering MnuTimer1 opens Form3. The existing menu-layout test should still expect "Timer 1 F4".